The minor warning editor and the disciplinary report editor, both opened from an event's lists in the inmate record view, do not yet follow the booking when another workstation releases or deletes it. The other windows of that booking already drop to view-only in that case. These two need the same behaviour. They should stop offering save, save-and-exit and spell check, keep whatever the officer typed on screen without storing it, and close without asking to save. This matters because writing a warning or report against a booking that is gone leaves orphaned or inconsistent rows.

The booking-gone test class builds a map of followers, one per window that hangs off the booking. Each follower says which record-view tab to start from and how to open the window. It says how to walk through any intermediate windows and how to recognise the target. It lists which actions must go dead, how to start an edit and how to leave. The data function then crosses each window name with released or deleted, and those the record view still opens after the booking went also with whether the booking went before or after the window opened. The two event lists, "disciplinary list" and "warnings list", are covered already. The editors behind them are not, and those editors are where an officer actually types.

In the forms themselves, TfrmMinorWarning and TfrmKRDISPLNedit both need to call viewOnly_.followBooking on their dataset: the current row for the warning, and qryKRDispln for the report. The warning's callback disables pnlWarning and refreshes the actions. The report's callback calls SetReadOnly. The close path also matters. A held edit must not count as a change, or the officer gets a save prompt that can only fail. So HasChanges gains a changePending check. TfrmMinorWarning::Editing uses changePending, and actCloseExecute asks HasChanges instead of Editing. I could special-case the close handlers on viewOnly_.holding(). Putting the check in the shared HasChanges is better, because every event window that asks it gets the right answer.

For the tests, the booking's events need a warning and a report to open. A fresh booking probably has none, so the prepare step selects EVENTNO and UNIQUEKEY from KREVENT for the booking. For each event it inserts one KRTICKET and one KRDISPLN row, tied to the event and, for the report, to LINKEVENT_UNIQUEKEY. Numbers start above 900 so they do not clash with the other fixtures. The unique keys are padded to 22 characters.

Both followers start on the events tab and open the current event through the generic grid's view button. From there a single through-lambda, parameterised on warning versus report, handles each step. On the event frame it clicks bbViewOrPrintTickets or bbDisciplinaryForms. On the ticket selection list or the TfrmKRDISPLN list it clicks btnEdit. For the warning, the watched actions are actSaveSoFar, actSaveAndExit and actSpellCheck. The edit step clicks btnEdit, appends to dbmRemarks, and checks that qryKRTickets is in Edit. For the report, the watched actions are SAVESOFAR1, SaveAndExit1, SpellCheck1 and BitBtn1. Its statement-of-facts field edits straight away, so typing into dbeSTMT_OF_FACTS is enough to put qryKRDispln in Edit.

Leaving differs too. The warning has btnClose. The report editor only offers EXIT1 on its menu bar, so the test clicks the centre of that action's geometry on mmMain. That needs the QMenuBar include.

The test should pin down several things. After the booking goes, the listed actions are disabled. The typed text is still on screen. Closing asks nothing and writes no row. The test should also cover both released and deleted, and both the window open before the booking went and opened after it. Both names go into both data loops, because the record view still reaches these editors once the booking is gone. The edit must put the dataset in Edit before the booking goes, otherwise the held-edit path is never exercised.